Hashing prepared rows is slower than it should be for the most common case: rows whose values are all simple, "plain" values. Today both the single-row hex entry point and the batch entry point send every row through the general prepared-member encoder, even when the row could be serialized far more cheaply. We want both paths to use a faster route for plain rows and to fall back to the general encoder for anything else. Digests must stay byte-for-byte identical, and errors must be reported the same way, including the existing message when OpenSSL fails.

Right now api_sha256_prepared_hex checks that members is present and then calls hash_hex with a lambda that runs Encoder::prepared over the row. api_sha256_prepared_batch writes each row into the encoder's output buffer with encoder.prepared, records the end offsets, and hashes all rows together with sha256::sha256_batch. Every row pays for the general encoder, even the ones made only of simple values that a narrow serializer could handle directly. The plain-row helpers in kestrim_substrate/plain_rows.hpp already cover that narrow case, so the work here is to wire them into both paths.

For the single-row path I want plain_row_digest to try first. It returns a three-way result. On kHashed I hex-encode the digest and return 0. On kHashFailed I raise the same RuntimeError that digest_of raises. On kNotPlain I fall through to the existing hash_hex call. The same OpenSSL message would then live in three places, so I'm moving it into a small hash_failed() helper, which digest_of and the batch failure branch also call. For the batch I keep the shared buffer and the ends bookkeeping, because the batched SHA kernel depends on contiguous rows. Before each row I call encoder.out().room(p, kPlainRowBytes) so the buffer has at least that much space. Then plain_row writes into [p, p + kPlainRowBytes). If it returns nullptr I call encoder.prepared at the same p. The alternative is to digest plain rows one at a time, and that would throw away the multi-buffer hashing.

There are edge cases to check. A plain_row that returns nullptr must not leave an exception set or leave anything behind that changes what prepared writes, since prepared overwrites from the same starting point. I still need to confirm that contract in plain_rows.hpp. room() might move the buffer, so p has to be reassigned from its return value. ends are computed relative to data(), so they stay correct after a move. I also need to check whether room() can fail and hand back nullptr. If it can, that has to be handled before plain_row uses the pointer, because the nullptr check only runs after the row has been written.

Tests should check that plain rows give exactly the same hex digest as the general encoder, for both the single and batch paths. They should mix plain and non-plain rows within one batch, cover rows that land exactly on buffer-growth boundaries, and confirm that non-plain rows still surface their encoder errors unchanged.